The format reference tests pin the on-flash and on-wire layouts byte for byte, but they only cover the ordinary flash directory. Boards with the alternate flash keep their partitions in a driver-held table, and the updater turns that table into directory entries. None of this is pinned. A change to the partition record layout, to the byte order of the table, or to the way the updater builds entries from it would go unnoticed. I want a reference for the alternate flash's records, to run on a board that has that flash, so these formats can't drift silently.

The existing FormatReference tests build records field by field and hand them to a Dump, for example the FisEntry for rd.gz and the first 8 FIS_ENTRY_SIZE bytes of /dev/mtd7. ExpectReference then compares the result with a stored reference. Nothing exercises the alternate flash path: the MSysPartition record, the table the driver returns for MTD_REQ_MSYS_PART_TABLE, and what UPDTMSysGetPartitionInfo makes of it. These are the places where a struct packing or endianness change would break compatibility with boards already in the field, so they need the same treatment.

The test has to run against the alternate flash, so it lives in its own suite, FormatReferenceAlternate. It first asserts that boardtest::KernelState("flash.kind") is "alternate", which makes a run on the wrong board fail loudly instead of dumping garbage. I call UPDTSelectBoardTables(0) and then format through UPDTMSysFormat. The unit counts are deliberately uneven: 4, 9, 16, 260, 1, 2, 1, 3. Each partition but the two of one unit gets a distinct size, and 260 is large enough that its byte size spills past one byte in the big-endian word. I then write a 0x12345-byte image to /dev/mtd1 so that exactly one partition has a nonzero data length, again at an odd value.

Comparing only against the stored dump is not enough. If the reference was wrong when it was copied over, a byte match proves nothing. So I also read the table myself with ioctl on UPDT_MSYS_DEVICE. I fill the buffer with 0xA5 first so that any bytes the driver leaves unwritten stand out. Then I check each 8-byte slot with Be32. The first word must be units[i] * UPDT_MSYS_UNIT_SIZE. The second must be the image size for partition 1 and zero for the others. This assumes /dev/mtd1 maps to table index 1, and I should confirm that mapping in the driver. The test needs the new msys.h include for the constants and UPDTMSys calls, and sys/ioctl.h for the ioctl call.

For the dump I build an MSysPartition with value initialisation so that any padding is zero. I set ulSize to 9 units and ulDataLength to 0x12345, which mirrors the partition that was written to. I add the raw table bytes. Then I add each FisEntry from UPDTMSysGetPartitionInfo, which must return exactly UPDT_MSYS_PARTITIONS. I truncate each entry at offsetof(FisEntry, abUnused) so that unused trailing bytes the updater doesn't define are kept out of the reference. Each entry is labelled with FisEntryName.

What the test pins is the byte layout of the pair record, the big-endian table of sizes and lengths, and the updater's entries built from that table. The reference file is alternate_flash_table. It has to be produced once on a real alternate-flash board and copied into the reference directory.